The main window view model tests fake a failed cleanup by calling the app state's failure-update method directly with messages and surviving items. That skips the real path, where a cleanup is started, the cleaner reports an outcome, and the app state works out failures from it. If that wiring breaks, these tests still pass. It also keeps an internal step public only so tests can reach it. The tests should cause each failure through an actual cleanup run that finishes with chosen messages and removed paths. The assertions should describe what a user would see.

Today each failure test in MainWindowViewModelTest calls state().updateCleanupFailureState with a list of messages and a list of surviving items, and the access tests then settle the kit. No cleanup has run, so the fake cleaner's job list starts empty. That is why the access-fix tests expect cleans.count() to be 0 after a retry is declined and 1 after a retry happens at once. The tests check how the view model and PermissionCoordinator react to a failure state, but nothing checks that a finished cleanup produces that state. The failure-update method is probably an internal step of AppState that should be private or not exist in this form. The tests are what hold it in the public surface.

I want a small fixture helper that runs the real sequence. It calls state().clean(items) and settles so the fake cleaner has a job. It builds a CleanupOutcome carrying the wanted messages. It finishes the most recent job, cleans.last(), with that outcome, then settles again. Survivors are defined the way the real code should define them: an item survives when its path is missing from removedPaths. A single flag is enough for these tests. Either every item survives, or every item's path goes into removedPaths. I am choosing this over keeping the direct call, or adding a test-only hook, because either of those would leave the outcome-to-failure step untested.

Driving a real run changes what the counts mean. The initial run is now a clean in its own right. The test where access is granted before the timer advances should expect exactly one clean: the run, with no retry. The test where the coordinator's own probe finds access should expect two: the run and its immediate retry. I'll note that in short comments beside the expectations so the counts don't look arbitrary.

The "disk is busy" test needs real items now, because a run with no items may never reach the cleaner. I give it one item under the user's home and mark it removed, so the outcome has a message but no survivors. That should take the plain alert path, not the access path. The follow-up failure, "Again.", cleans the same items a second time. The helper finishes cleans.last(), so it completes the new job and not the old one. The access tests pass the Mail paths as survivors with no messages, the case that access would fix. The probe scripting stays exactly as it is.

The tests should pin down three things. First, a finished run whose items survive under Mail and with access missing shows no alert and leaves cleanError() empty. Second, granting access afterwards does not start a second clean on its own. Third, when the probe finds access already granted, exactly one retry follows the run. For the plain failure, they should check that one alert appears with the "Couldn't clean everything" title, that it is not shown again until dismissed, and that a dismissal with answer -1 clears cleanError(). Whether updateCleanupFailureState can then be made private or removed from AppState still needs a look at its other callers.